Right now the scanner looks inside zip archives only. Collections of ZX81 tapes often come as 7z, rar, tar (also compressed), or lha archives, or as a single compressed file such as "Tetris.p.gz". None of these get searched, so the programs inside them never show up. The scanner should read those archive formats, and single gzip, bzip2, xz, lzma and zstd files, in the same way it reads zip. A single compressed file should count as holding one member, named after the file minus its compression extension. Content in those formats should be read only by the library itself and never passed to an outside program.

Today the ArchiveReader constructor turns on archive_read_support_format_zip and nothing else. OpenFile and OpenMemory take only the bytes or an fd, and the class comment promises zip. The caller calls OpenMemory or OpenFile when it sees ContainerKind::Zip. To widen this, the reader needs to know which kind of container it has been given. An archive of members needs the zip, 7z, rar, rar5, tar and lha formats. A single compressed file needs the raw format plus a member name. So both factories get a ContainerKind and the file's name, and the header has to pull in the enum from tape_formats.h and string_view.

I turn on filters one at a time (gzip, bzip2, xz, lzma, zstd) instead of using a support-all call. A support-all call would also allow filters that libarchive runs through an outside program, such as lrzip or lzop, and I want outside input kept away from those. The raw format has a catch. It accepts any bytes at all, so a ".gz" that is not really compressed would still "open" fine. After opening, a private Compressed check therefore requires at least two filters (the compression plus the implicit none) whenever a member name is set. If not, it fails with an error listing the expected compressions. The member name comes from CompressedMemberName and falls back to "data" when that name is empty. An empty compressedMember_ then means we are reading a multi-member archive.

Callers need to change too. They should use IsArchive instead of the Zip check and pass the base name, and the warning text should depend on the kind. Tests should check four things. "x.p.gz" should yield one member "x.p". A plain file named ".gz" should be rejected. A tar.xz and a 7z should list their members. A zip should still work.